When a checkpoint point hands a slice's state over and stops processing, the drain of a bucket's event queue keeps applying queued events to state that has already been handed off. Once processing has stopped, the remaining events should stay queued and unprocessed, so the handed-over state and the queue remain consistent.

Right now `drain(k)` pops and processes up to `processingSize` events from `bucketEventQueue[k]`, stopping only when the budget runs out or the queue empties. Nothing in the loop notices that processing has been stopped mid-pass. If a checkpoint point hands the state over while a drain is running, the next iterations still call `enterBucket` and mutate a bucket whose state now belongs elsewhere. Those events are probably lost or double-applied on the receiving side.

The fix is to check `startedProcessing` in the loop condition itself. The check then comes before each pop, so an unprocessed event never leaves the queue. I prefer this to checking once on entry, because the stop can happen between events. The bucket lock is still released after the loop as before, so an early exit leaves the usual locking contract intact. I also update the comment on `drain`.

A test should stop processing partway through a drain. It should check that the events not yet processed are still in the queue, in order. It should also check that the events processed earlier were applied exactly once. Whether the other file's `alreadyApplied` path, used when the bucket's state came from a replica, deals correctly with the events left in the queue still needs a look.